Splitting text into lines and checking whether a CSV file has quoted fields both go through the data one byte at a time, which is slow on large files. Both should be faster, with exactly the same results: the same lines, the same line breaks and the same quote detection.

Today `TextFileLines::Next` and `TStringList::SplitText` each walk forward one byte at a time until they reach a CR or LF. `TStringListCSVEX::DetectQuotedFields` and `RecordScanner` build a two-byte delimiter-plus-quote needle and call `find` for it. I want one shared helper in MyLib for each search. The line-end helper looks for the next LF, then uses `memchr` for a CR only before that LF, so both scans run as block searches. The pair helper searches for the quote byte, which is usually rare, and then checks the byte just before it. That is faster than a general two-byte substring search.

Each caller still handles a CR LF pair itself. The pair search starts at index 1, so a quote at index 0 never counts as a pair. The callers already check `line[0]` separately, so that stays correct. The line-end helper has to return the text's size when neither CR nor LF is left. The StringList source needs to include MyLib.h, and MyLib needs `<cstring>` for `memchr`.

Because these paths feed unpacking, I also want the count-limit test to check real file content. With `-c 1` and `-namefiles col`, it should require `col_0.txt` to contain exactly "a\r\n1\r\n" and `col_1.txt` not to exist.